Tests that drive forms through the script backend can only look at a paint box's drawing as pixels, by writing a PNG snapshot. A plot test therefore cannot easily check what was drawn: where the lines went, with which pen and brush colour, or in which pen mode. XOR rubber bands and markers are the hard case. Tests need a way to read back what a paint box drew since its last repaint. That record must start afresh on each repaint so it stays small.

Today the script backend keeps one raster ImageCanvas per paint box. It creates it in CanvasOf, resizes it to match the box, and hands it straight to the paint handler. The only thing a test can inspect is the resulting image, through the snapshot verb. RunPendingPaints is private, so a test cannot even run a repaint on its own unless it plays a script. Code like the rubber band relies on XOR pen modes and redraws the outline to erase it. A test wants to see those calls, not decode pixels.

I'll put a RecordingCanvas in front of the image. A small BoxCanvas holds the ImageCanvas together with a recorder that forwards to it. CanvasOf returns the recorder, so drawing still reaches the image and snapshots keep working. DoSnapshot then has to read the image through the map instead of casting the returned canvas. The alternative, swapping the image for a pure recorder, would break snapshots. To keep the record from growing without bound, RunPendingPaints calls Forget on the box's record just before the handler runs. Drawing made outside a paint, after it has run, still gets appended. That matches how the plot draws its cursor and band between repaints. I'll make RunPendingPaints public and add DrawingOf. DrawingOf returns a static empty vector for a box that has no canvas yet.

The test should check several things. A box that never drew reports nothing. A paint records a line with its pen colour and the Copy mode. Drawing done later, after switching to Xor with a red brush, also lands in the record. A second repaint leaves only the one line that paint draws.